When a grid's point count is stored outside 1..10,000 by some other route (for example, set to 0 directly and stored), opening the menu and pressing RETURN on that count gets it refused, even though the user is only keeping what is already there. RETURN, or typing the same value again, should quietly keep the count in effect. Any other value outside the bound should still be refused, and the count in effect kept.

Today `incountdef` reads an answer with `inintegdef`, using the current `n` as the default. It accepts the answer only when it lies between 1 and `most`. So when `n` is already 0 and the user presses RETURN, the answer comes back as 0, falls outside the range and is refused with a message, although nothing was changed. The fix is to also accept the answer when it equals `n`. That treats RETURN and retyping the same number alike, because both give `asked == n`. I prefer this to checking for an empty answer inside `inintegdef`: `incountdef` only gets the value back, not how it was entered, and retyping the value in effect should behave the same as RETURN anyway.

The header comment for `incountdef` needs a line saying that RETURN keeps an out-of-range value without a word. The test stores `nptsgrid = 0` and then opens the menu three times. RETURN leaves 0 with no REFUSED. Typing 0 leaves 0 with no REFUSED. Typing -1 gives the "LESS THAN 1 REFUSED, KEEPING 0" line and 0 stays in effect.